The pseudo-terminal unit that stands in for a serial device can already report the line speed and flow control the program under test sets. It cannot say whether the program ever opened the device, or how often. Tests need this to check that a program opens the port when expected and does not reopen it again and again. The count should cover only opens made after the unit is created, so the unit's own handle on the device is not counted.

Today PtyUnit opens the master and keeps its own slave descriptor, ownSlave_, plus a wake pipe. It reads termios state for LineSpeed and SoftwareFlowControl, but nothing in it notices when another process opens slavePath_. Termios state does not change when the device is opened, and the master sees no event for it. So I plan an inotify instance with IN_OPEN on the slave's name. I create it right after ownSlave_ is open, so the unit's own open is over before the watch exists and is never counted. The instance is non-blocking and close-on-exec, and the constructor throws SystemError on failure, as it does for the pipe. The destructor closes it.

Opens() is const but drains events, so opens_ becomes a mutable counter. The method takes the recursive mutex and reads until read returns nothing. It walks records by sizeof(inotify_event) plus len and counts each one with IN_OPEN set. The buffer is aligned for inotify_event. The header needs the new member, the counter and the comment. One edge case needs a check: if the kernel queue overflows, events are lost. A test should open the slave path once or twice from outside and expect exactly that count, with 0 for a fresh unit.